The assignment window's header still names its slots after the VB form events: Form_Load, TreeView1_NodeClick, MSFlexGrid1_Click and Command1_Click through Command3_Click. A reader cannot tell what each one does. They should say what they do, and the old control and caption names should be kept only as comments.

Today the public entry that fills the office and department trees and shows the first office is called Form_Load. The private handlers carry control-event names, so nothing in the declaration tells that Command2 saves or Command3 deletes. I am renaming them after what they do. Form_Load becomes loadTrees, and the handlers become showOffice, showChosenAssignment, toggleAdding, saveAssignment and deleteAssignment. A short comment on each keeps the link to TreeView1, MSFlexGrid1 and the captions "新增"/"取消", "保存" and "删除". That way someone comparing against the form can still find them. I keep the objectName strings on the widgets as they are, so lookups by name keep working.

The .cpp definitions and the signal connections have to follow the new names. Because Form_Load is public, any caller of it outside this class probably needs updating too, and the window's tests still need a look. A test should check that opening the window fills both trees and shows the first office. It should also check that clicking each button still adds, saves or deletes as before.